A server message, or a demo block, that carries a time of infinity or NaN is accepted today. That value freezes the client clock for good, and during demo playback no later block is ever read. Playback then hangs when it should end. Such a time should be refused with a host error, which ends playback or the connection cleanly and leaves the client's time as it was. Separately, the choice between a demo's forced music track and the level's track should live in one place so other code can share it.

Right now the svc_time case in CL_ParseServerMessage shifts message_times[0] into message_times[1]. It then stores whatever float MSG_ReadFloat returns, with no check. If that value is +inf, -inf or NaN, the interpolation against cl.time probably never settles, and the comment I'm writing sums it up: the clock holds for ever and a demo reads no later block. The fix is to read the float into a local first and test it with std::isfinite. If it is not finite, Host_Error fires with "CL_ParseServerMessage: svc_time is not a finite number". The check has to happen before the history shift, so a refused message leaves message_times untouched. Clamping or ignoring the value would leave the stream in a state nobody can trust. A host error already has the clean path that ends playback and disconnects. This needs <cmath>, and the case needs braces for the local.

While I'm in this function I'll move the forced-track logic out of svc_cdtrack into CL_MusicTrack. It picks forced_cd_track when a demo is playing or recording and that track is not -1; otherwise it picks cl.cd_track. Callers elsewhere, such as resuming music, can then ask the same question. The svc_cdtrack case no longer needs its braces.

Tests should cover +infinity and NaN in the parse table, expecting the error text and message_times[0] unchanged. A demo-level test should patch a late datagram's svc_time to +inf, -inf and NaN. It should check that playback ends, the state becomes disconnected, and cl.time stays finite.